Some records still have JSON writers written by hand because the schema-driven writer cannot describe them. `ComparisonInputs` is written either as its two digests or as its texts with their windows, depending on which fields are set. Other records hold counts or lists keyed by name, which the writer has no way to emit. These hand-rolled writers duplicate member names and ordering that the schemas are supposed to own, and they can drift from the readers. The canonical writer should handle both cases while keeping the output byte-for-byte what it is today, so these records can be fully described.

Today `write_json_value` handles a fixed set of value kinds. It writes described objects by calling `write_json_members` with a keep-predicate that always returns true. It also writes tagged variants, enumerations by name, vectors, and the JSON text and number types. Anything else goes to the type's own `write_json`. `ComparisonInputs` is one of those types. Its writer in the writer source checks whether both `query_sha256` and `target_sha256` are set. If they are, it writes only the digests. Otherwise it writes `query` and `target`, plus each window when present. The schema file carries a comment saying this type is not described for exactly that reason.

The members walk already takes a keep-predicate, so the simplest fit is to tag each member with the shape it belongs to, with 0 meaning every shape. A type's schema can then pick a shape from the value. I'm adding a `shape` byte to `JsonMember` and an `in_shape` wrapper in the style of `unfingerprinted`. A `JsonShaped` concept detects a `shape_of` returning `std::uint8_t`. The writer checks `JsonShaped` before the plain `JsonObject` branch and keeps a member when its shape is 0 or equals the chosen one. I considered describing `ComparisonInputs` as two separate types, or keeping the custom writer and describing only the reading side. Both keep two sources of truth for names and order, which is the duplication I want to remove. A byte is enough, and the 0 default leaves every existing description unchanged.

For `ComparisonInputs`, `shape_of` returns digests only when both digests are present, matching the old condition exactly. With a single digest the value falls to the texts shape and no digest is written, as before. The windows are optional, and the old code omitted each one when absent. I still need to confirm that `member` on a `std::optional` skips an empty value rather than writing null. If it doesn't, those two members need the appropriate `Presence` so the output stays identical. The member order in the schema follows the old writer: query, target, query_window, target_window, then the digests.

Map support is the second gap. A `std::map<std::string, T>` becomes a JSON object in the map's own order, which is byte order on the keys. That order is deterministic, and that matters for any fingerprinted text. Keys go through `write_json_string`. Elements go through `json_schema_detail::write_part`, the same path vector elements use, so nested described types and numbers behave consistently. An empty map writes `{}`. I'm only matching `std::map` keyed by `std::string`. Other key types have no obvious text form, and unordered maps would make the output order unstable.

Alongside this, the hand-written `write_json(ComparisonInputs)` collapses to a call to `write_json_value`, and the schema comment about it being undescribed goes away. The shard manifest writer is moving to schemas in the same effort, and that code gets the `<map>`-capable writer for free. Whether the JSON decoder also needs to understand shapes when reading `ComparisonInputs` still needs a look. It should probably accept whichever member set is present.

Tests should pin exact bytes. For `ComparisonInputs` that means the digest shape, the text shape with and without each window, and the one-digest-only case falling back to texts. For maps, I'll check key order, escaping, an empty map, and nested list values. An existing plain object should also be checked to confirm its output is unchanged by the new shape field.